When Moratally runs from a USB stick or USB disk, it does not always recognise that it sits on removable media, because some USB devices do not report themselves as removable. It then picks the wrong data folder. The check should agree with how the program already decides which drives count as flash drives.

Today IsOnRemovableDrive resolves the QStorageInfo device to a canonical /dev path. It then follows /sys/class/block/NAME and walks up the sysfs folders until it finds a "removable" file, and trusts only that flag. Many USB sticks and USB-attached disks report 0 there, so a program launched from one is treated as fixed. The startup code passes this result as program_on_removable_volume when choosing the data folder. The mount monitor already classifies mount sources for its FlashDrives list, so this second hand-written sysfs walk can drift from it.

I will ask the monitor's FactsOfSource about the device string instead. The answer is yes when the source is a block device, is not a loop device, and is either removable or USB. Excluding loop keeps mounted images from counting as drives. Sources that are not block devices still give false, and so does an invalid QStorageInfo. A test should pin down that a USB disk whose removable flag is 0 counts, and that a loop mount does not. It probably needs fake source facts rather than real hardware.